The simulated motion chip keeps answering frames after it has refused one. When a batch of commands is sent and a member fails, it still answers the members that follow, or misreads their bytes as new frames. A real chip ignores the rest of a refused batch, so tests of batch failure handling give the wrong result against the simulator.

Today `take` appends the incoming bytes to `m_pending` and loops until no full frame is left. Each time a full frame is buffered, it cuts the frame off, calls `answer`, and appends the reply. Nothing in that loop reacts when a reply is an error. Every frame after a refused one still gets answered, and once framing slips, leftover bytes get parsed as fresh headers. I want error-then-discard behaviour. When a reply has at least two bytes and a nonzero first byte, I set `m_discarding` and clear `m_pending`, and the loop runs only while not discarding. To know when the discard ends, I track `m_lastByte` with steady_clock. Input that arrives less than `QUIET_MS` after the previous byte is dropped while discarding. A gap of at least that long clears the flag.

A length-based skip would be the alternative, but that trusts the very framing that may be wrong, so a quiet-line timeout is more robust. Edge cases: the first call compares against a default time_point, which counts as quiet. Dropped input still refreshes `m_lastByte`, so a steady stream stays discarded. The header needs `<chrono>`, the new members and the constant. A test should send a batch whose middle member fails and check that exactly one error reply comes back. It should then check that a frame sent after a pause is answered normally.